The full VSOP87 series gives slightly different positions depending on how many OpenMP threads run. As a result, report output changes with the thread count, and the end-to-end tests must pin two threads. Results should be identical to the last bit for any thread count.

Today each thread sums its own share of a series, and the partial sums are then combined. So the grouping of the floating-point additions follows the thread count. The existing test only checks one thread against two, within 1e-13, which hides the drift. The e2e harness forces OMP_NUM_THREADS to 2 because with two partial sums the order of addition does not matter. With one thread, answer 1 takes a different number of fit iterations. I will make the grouping depend on the data, not on the threads. Each series is cut into fixed chunks of chunk_terms terms, and each chunk's sum gets its own slot. After the join, the slots are added in chunk order. This is better than an atomic running sum, whose result would depend on which thread finishes first.

In the test, I am replacing the tolerance with EXPECT_EQ against the one-thread result. I compare it with 2, 3 and 5 threads. Odd counts that don't divide the chunk count evenly are the ones that would expose any leftover dependence. Each failure message will carry the body, the date and n. The e2e comment and the pinned thread count will go. The e2e expected reports may need regenerating, since the summation order changes.